The URL filter match page builds its output by copying the built-in "htmlheader" and "interface.css" pages straight in. Any "@@" in them stays doubled, because only whole template pages get the variable pass that turns "@@" into "@". Embedded built-in pages should come out the way they do when served on their own.

Right now `filter_show_page` looks up each shared part with `page_find` and appends `shared->body` as a C string. That has two problems. First, it ignores `PAGE::length`, so the copy depends on a terminating NUL. Second, it skips the variable pass, which normally rewrites "@@" as "@" for full pages. I could run the whole template machinery through `TemplateSection::get`, but that needs a connection and evaluates variables, and a plain static embed wants neither. So I'll add a small helper next to `page_find` that returns the page text as a std::string.

The helper uses `length` when it is non-negative and falls back to strlen otherwise. It erases one character of each "@@" and resumes the search just after the remaining "@", so "@@@@" becomes "@@". It returns an empty string when the name is unknown or the body is null, which lets the caller drop its null check. Other places that embed built-in pages probably need the same treatment and still need a look.

A test should cover several cases:
- "@@" collapses to "@".
- "@@@@" becomes "@@".
- An unknown name gives empty text.
- A page whose length is shorter than its strlen is cut at length.